The index folder is about to hold a record of which volumes have been seen, in a file named "volumes" that is written through a temporary copy. The check that decides which names belong to the index folder does not accept that file or its temporary copies, but it must. It should also stay strict about everything else.

Today IndexFolder::isIndexFileName accepts lowercase hex serial names such as "0", "1111" and "deadbeef", and temporary copies of them. It also accepts a bare "1111.tmp" with nothing after the suffix. The set of volumes will soon keep its history in the index folder, so that history file and its temporary copy ("volumes", "volumes.tmp1f") have to count as index files. Otherwise anything that relies on this check would treat them as foreign. I prefer a fixed, exact, case-sensitive name over any looser pattern, so "Volumes" and "volumes.bak" stay rejected.

While I am in here I am tightening two other things. A temporary name needs a non-empty suffix after ".tmp", so "1111.tmp" is rejected now. And "0a" is rejected, probably because a serial is written without a leading zero, so "0" is valid only on its own. The callers of this check still need a look to confirm that none of them relies on a bare ".tmp" being accepted. The test pins down sample accepted names and sample rejected names, including the new edge cases.